The painted front panel still looks unfinished next to the new controls. The title floats with nothing tying it to the right side. The section headings (MIDI channels, mode, power) have no rules under them. The corner below the power switch is empty. The reset knob's time scale is a bare ring of ticks, and its numbers sit unevenly: wide labels crowd the ticks on the left and right while the top ones stand clear. I'd like the panel to read as a finished engraved plate, with rules, an emblem in the empty corner, and a proper knob scale whose numbers sit at an even distance from their ticks.

The panel background is drawn once into an image by a set of small painting functions: `title`, `channelGrid`, `powerLegend`, `resetKnobLegends`, `modeLegends` and `faderLegends`. `title` engraves "Belmara Tonivar" and a gold subtitle and stops there. The channel grid and mode captions are plain text. `powerLegend` draws only ON and OFF. The reset knob scale is ten short ticks from radius 23.5 to 26.5, each followed by a number drawn with plain `g.drawText` into a fixed 20 by 10 box centred 33 units out.

That last detail causes the uneven spacing. A fixed centre radius puts the text box's inner edge at different distances from the tick depending on direction. Toward nine and three o'clock the inner edge sits half a label width closer, and labels like "0.1" are much wider than they are tall. So I'll compute the reach per label: a base of 29.5 plus |direction.x| times half the measured string width plus |direction.y| times half a nominal text height of 7. That keeps the box's nearest edge roughly the same distance outside every tick. The numbers move to the shared `engrave` call, so they get the same shadowed look as the other legends. The ticks move out to 25 through 28 and now start from an engraved arc at radius 25. The arc spans the pointer's travel, −150° to +150° clockwise from twelve, which is also the convention `addCentredArc` uses, so arc and ticks line up. I'll name those two angles once so the tick loop and the arc can't drift apart. The end ticks get a heavier stroke to mark the limits. The knob cap is being redrawn elsewhere as a 30-unit cap with a pointer dot reaching about 19.4 out. An arc at 25 clears it, and the RESET caption drops two units to make room for the longer reach.

The hairline rules should all look alike: a cream line with a one-pixel shadow below. A shared `engravedLine` helper is going into the artwork header for this, and I'll use it instead of repeating the two `drawLine` calls in each function. The MIDI channel and mode captions move up a unit so the rules fit beneath them. The mode rule runs from x 581 to 608 at y 69.5, beside the word.

For the title, I'll measure the lettering with the title font and start a gold double pinstripe 14 units after it. It runs to x 724 at y 21.5 and 25.5, with a shade stroke under each line. Measuring the text rather than hard-coding a start keeps the gap right if the font metrics change. The power section gets a POWER caption and rules at y 86.5 and 140.5, framing the ON and OFF legends at 95 and 121.

The empty corner gets a tuning fork drawn as a path rather than a bitmap, so it scales and shades like everything else: two tines, a rounded crotch, a stem, and three arcs on each side at radii 13, 18 and 23. Centred at (88, 172), the arcs reach up to about y 150, so they stay under the lower power rule. A gold "PURE INTONATION" caption sits at y 196, below the stem, which ends at 192. The fork is stroked twice, shade offset by one unit and then gold, matching the engraving style.

On testing: the embedded-image test is gaining a check that each embedded resource matches the committed file in Resources byte for byte. So the regenerated panel image probably has to be written out and committed together with this drawing change, or that test fails. Its size and 8-bit RGBA format checks should still hold, since none of this changes the canvas.